Listing the backup folder today drops any sidecar it cannot parse and reports it only as a loose text message beside the list. The check is also weaker than the per-backup checks elsewhere. Every backup in the folder, broken ones included, should be reported as one entry, with its sidecar, record file and problems, so that a caller can tell whole backups from damaged ones.

Right now `list_backups` walks the folder and reads each file with the sidecar extension through `read_text_file`, then `parse_sidecar`. A bad file goes into a separate `problems` vector as "path: problem" and is skipped. The good ones are sorted by time, then by sidecar path. So the caller gets two unrelated collections and has to match strings back to files. I want a single folder check that returns one entry per sidecar. Each entry carries `sidecar`, `record_file` and its own `problems`, plus a `whole()` test. Broken sidecars then stay in the result, and the damage is attached to the right backup. I'm replacing `list_backups` and `ListedBackup` outright rather than keeping them next to the new check, because two listing paths would drift apart. Callers of `list_backups` elsewhere probably need a look. `byte_order_mark_note` is going as well, and the tool's BOM handling should probably be checked for any remaining use of it.

For ordering, the backups with good sidecars still come oldest first. An unparsable sidecar has no time, so it has to sort after them. The test should pin this down. Three saved backups come first, in time order, each `whole()`. The broken `broken.json` comes last, with exactly one problem: "the sidecar cannot be used: the sidecar is not valid JSON". Record paths should be compared as full paths, not bare filenames.